Building the "Message To Send:" panel is clumsier than it needs to be. The main window and the group window each get back a bundle of four widgets and copy three of them into their own members by hand before they can wire up the text-changed signal. That repeats in both places and makes it easy to drop or swap a field. Each window should fill its message box, count label and total label in one call and get back only the frame it places. Nothing visible may change: names, tips, the counter and the paste rules stay as they are.

Today MakeMessagePanel builds a group box titled "Message To Send:" holding a PasteSafeTextEdit, a "Characters Used:" caption, a count label starting at "0" and a total label starting at "/160". It returns all of this in a MessagePanel struct. The box's filterInsert lambda captures the edit and the total label. On each paste or drop it reads the limit from the label through TotalFromLabel. It works out the room left, counting the selection being replaced as freed space, and trims the incoming text with InsertedMessageText. When no total can be read, it allows twice the incoming length. Both SendoraMainWindow::BuildControls and GroupWindow::BuildControls then copy panel.text, panel.counter and panel.total into messageBox_, charCountLabel_ and charLimitLabel_ before they connect textChanged.

The struct exists only to be taken apart at once. A structured binding can't write into existing members, and std::tie doesn't work on a plain struct, so the copying can't be tidied on the caller's side. I'll have the function return the QGroupBox, since the frame is the one thing a caller places in a layout. The three widgets go back through reference parameters bound directly to the caller's members. Then the struct can go, and the header comment has to change to say the box, count and total are handed to the caller's members.

Inside the function I'll build everything in locals: box, count and limit. The lambda captures box and limit, which are the same two objects it captured before, so the paste rules don't change. I'll assign the out-parameters only at the very end, once the frame is fully built. The callers must still run their connect on messageBox_ after the call, and they will, because the member is set by then. PasteSafeTextEdit probably now lives in the common namespace, so this file needs a using declaration for it. Other users of that class may need the same, and I still need to check them.

A test should pin down that after BuildControls in both windows the three members are non-null and carry the object names the tests look up: the caller's name for the box, "charCountLabel" and "charLimitLabel". The labels should read "0" and "/160" at first. Pasting text with line breaks, or longer than the remaining room, should come out stripped of line breaks and cut at the total. A paste over a selection should gain the room that selection frees. The text-changed connection should still update the counter.